Two problems with the game's work-folder lock. First, if the lock file is a hard link to some file elsewhere, taking the lock truncates it and writes our process id into it, which damages the other file. Second, when something other than a plain file sits where the lock file should be, such as a symlink, FIFO or folder, no lock can be made, so a second copy of the game runs on the same folder. Other files must be left untouched, and two copies must never share one work folder.

Today FileLock::take opens the lock file, runs a few checks, then calls ftruncate and pwrite to store our pid. A regular file can pass every one of those checks and still carry another name: with st_nlink above one, it is a hard link to a file somewhere else, and the truncate and write land on that file. Removing our name for it leaves the other names their bytes. Since our name is then gone, I loop back with continue to create a fresh file. If the unlink fails, I still keep the lock, because the lock itself is the whole point, but I skip writing the pid. The pid is only there for people to read; the lock works without it.

The second problem is that the lock file can be blocked outright by a symlink, dangling link, FIFO or folder in its place. Then take returns something other than Held, and the game runs without warning another copy. Making FileLock smarter doesn't fix that, because the name stays blocked. So I'm adding a FolderLock that uses flock on the folder itself, opened with O_DIRECTORY and O_NONBLOCK. It needs nothing inside the folder. EWOULDBLOCK maps to Held, and any other failure, including a path that isn't a folder, maps to Failed. release() closes the descriptor. The shell will take both locks, probably reporting whether the folder is free, taken, or free with no lock file. I still need to look at how the shell handles that last case.

Tests need to cover a few things. A hard-linked lock file must leave the outside file's bytes untouched and its link count back at 1, the new lock file must contain our pid, and a second taker must get Held. For FolderLock, one holder at a time; a regular file or a missing path gives Failed; and nothing is created inside the folder. A test with a forked process should show that each odd lock-file type still keeps a second copy out.